A game's look (round length, how many pairs the first round starts with, how many are added per round, and the texts the game shows) currently lives in a separate settings file beside the project. Publishing a web game therefore means passing that file to quarmel-publish with --settings. Projects that travel without it lose their look. The look should live in the project file itself, so that quarmel-publish needs only the project and --out. The web-zip test that builds a project and publishes it should exercise that path.

Right now writeProject in this test writes game.xml with WriteProjectFile from the settings and the pair list. It then builds a separate TUser backed by a "look" file in the same folder, sets totalTime to 120, imageNumber to 2 and addedNumer to 1, fills the ten page texts through the LookTexts member-pointer table, and calls SaveConfigs. The publish step later hands quarmel-publish both game.xml and look.xml through --settings. The look is a second file that must be kept next to the project and named on every publish, and the test pins exactly that arrangement.

The look is moving into the project as a plain value type, GameLook, with readable names: roundSeconds, firstRoundPairs, pairsAddedPerRound, and texts such as usedTimeText, wantExitText and differencesLeftText. Package concerns like applicationIcon move to ProjectSettings, as the other tests now show. So this test should build a GameLook in memory and pass it as a fourth argument to WriteProjectFile. It should no longer save a separate config. The LookTexts table keeps its page keys unchanged and only retargets the member pointers. "leavenum" maps to differencesLeftText, and the rest map one-to-one by name. The German Texts object stays as it is, so what the page should show does not change. The header include swaps from settings/User.h to settings/GameLook.h.

I could keep writing a look file and just stop passing --settings, but that would test nothing new. The point is that the project alone carries the look. Writing it through WriteProjectFile makes the published page's texts and round numbers a direct check that the look went through the project file. I also drop the look file entirely rather than leaving it in the folder. That way a stray file cannot make the test pass.

Elsewhere, the publish benches and the web-game test need TFindDifferencePublish to take the look and a ProjectSettings separately. Where the template's own look was meant, a default-constructed GameLook replaces the old TUser with an empty path. The quarmel-publish tool itself probably needs to read the look from the project and no longer accept or need --settings. That still needs a look in its argument handling. I also have to make sure the project reader and writer round-trip every GameLook field, including all ten texts.

The test should keep asserting what it did before. quarmel-publish exits with code 0 when given only game.xml and --out. The played page should then show the texts from Texts and use the round values set on the look. If any field failed to reach the project file, the page would fall back to template defaults and the text checks should catch it. The comment on writeProject should now say it writes the project file with its look, not a project file plus a settings file.